System tests start the tavrin program and wait for it to finish with no limit on how long that takes. If some bad input makes the program hang, for example a broken layout file or an invalid --set, --click or --eval, the test run stalls instead of failing. Tests need to be able to give a run a time limit, so that a hang ends promptly and shows up as a clear test failure.

Today run_program forks a child and sends its stdout and stderr to files in a scratch folder rather than to pipes, so a long run never blocks on output. The child changes into the working folder if one is given and then execs the binary, and the parent waits for it. Nothing ever stops a child that does not exit. The coming bad-input tests feed deliberately broken layouts, including one nested 100000 levels deep. For those, a hang has to become a failure and not an endless wait. I plan to add run_program_within(seconds, ...), which takes the time limit first, and make run_program call it with 0, meaning no limit, so existing callers behave as before. A matching run_tavrin_within passes along TAVRIN_BINARY.

The simplest way to enforce the limit is to call alarm() in the child just before execv. An alarm survives exec, and the default action of SIGALRM ends the process, so the parent needs no timer, no polling loop and no kill logic. alarm takes whole seconds, so I round a fractional limit up with std::ceil, which means a run can last a little longer than asked but never shorter. That needs <cmath>. A limit of zero or less sets no alarm. The header comment should say that a run ended this way reports status -1. A test should pin that down by giving a short limit to a program that sleeps and checking that the status comes back as -1.